The PNG encoder and the PNG decoder each define their own identical libpng error callback, which jumps back to the caller's recovery point. The two copies can drift apart. I want one shared handler that both sides use, so that libpng errors are handled the same way when reading and when writing.

Right now the encoder and the image reader each have a file-local `Fail(png_structp, png_const_charp)`. It ignores the message and calls `png_longjmp(png, 1)`. Each file passes its copy to `png_create_write_struct` or `png_create_read_struct` as the error function. The warning handlers are not duplicates, though. The encoder uses `Ignore`, and the reader uses `Warn`, which probably encodes the reader's policy on ancillary chunks. I leave both of those where they are and move only the fatal path into a small shared header, LibpngErrors.h, as `FailPng`.

The header has to declare `FailPng` with a signature libpng accepts as `png_error_ptr`. It also must not return, because libpng requires that of an error callback. I need to check that it lands in one translation unit, or is inline, so that two definitions don't collide at link time. Both callers already keep C++ objects out of the jumped-over frames, so that constraint is unchanged. A test should feed the decoder corrupt data and make the encoder fail, and check that both return false instead of aborting.